In the Water Balance window, the figure column headings sit left while the figures under them are right-aligned, so headings and numbers don't line up. Clicking the grid also highlights cells, which is pointless in a read-only table. The headings should stand over their figures, and clicking should not select anything.

The TFormBalance constructor takes every heading from WaterBalanceColumns() and adds it as a column unchanged. The first column is the label column, with width kLabelWidth. The rest are figure columns, with width kFigureWidth. The grid uses a monospaced header font, and the figures are right-aligned, so a short heading ends up at the left of its column while the numbers under it sit at the right. I will pad each heading after the first with leading spaces to 12 characters. Because the font is monospaced, that lines the heading up at the right like the figures. This is simpler than changing the grid's header alignment, which would probably need changes to the shared grid class. Headings that are already 12 characters or longer stay unchanged, and the label heading stays unpadded.

The table is display-only, so I will also call setSelectionMode(NoSelection). A test should check three things: a short figure heading comes out left-padded to 12, the first heading is unchanged, and a long heading is not cut.